The TIFF writer keeps its own private copies of the baseline tag numbers, the 72-per-inch resolution and the inch unit. Other code needs the same values and repeats them. Keep a single shared definition so every written file uses identical values and they cannot drift apart.

Right now this file's anonymous namespace defines the baseline tag IDs: kTagImageWidth, kTagImageLength, kTagBitsPerSample, kTagCompression, kTagPhotometric, kTagStripOffsets, kTagSamplesPerPixel, kTagRowsPerStrip and kTagStripByteCounts. It also defines kResolution72 as 720000/10000 and kInches as 2. The shared tag header already declares kTagXResolution, kTagYResolution, kTagResolutionUnit and kResolutionTemplate. Another source file also has its own anonymous-namespace kResolution72 and kInches, so the same numbers live in two places. I plan to move the tag IDs into the header as inline constexpr, next to the existing ones. For the two resolution values I'll declare them extern const in the header and define them once, outside the anonymous namespace, in the file that backs kResolutionTemplate. Then I'll delete the local copies here.

The file-local kBits8, kBits16 and kUncompressed stay where they are, because only this writer uses them. The risk is a clash: a leftover anonymous-namespace copy with the same name in some other file would make lookups ambiguous, so I still need to search for other duplicates. Rational does not have to be a complete type at the point of the extern declaration, though it probably is already because the header uses it. A test should write a file and check that the tag numbers, the 720000/10000 X and Y resolution and the unit value 2 are unchanged in the output.